Zooming in with `+` stops early in both viewers. The ortho near and far planes are tied to the zoom, so the depth range shrinks as the view closes in, and the zoom key has to refuse further steps before the object's farthest vertex would be clipped. The limit also varies from object to object. The wanted behaviour is that `+` reaches the full step limit for every object without anything being clipped in depth. That includes the vertex spheres, normal marks and axes. Depth clipping must also stay correct when the mesh changes.

Right now `ComputeOrthoBounds` in the Hedrix viewer sets near and far to minus and plus 5k, where k is the zoom times 0.70710677. Crimpa's `ViewBox` computes the same box separately, but it multiplies out the window ratio and the depth planes in a different order. Because depth scales with zoom, `ZoomKey` needs the mesh radius from `FarthestVertex` and `ZoomHoldsDepth`, and `+` halts at the step where one more would bring 5k below the radius plus `kZoomDepthMargin`. Zoom in depth terms does nothing useful for an orthographic view. The cleaner fix is to size depth from the scene itself, and then the zoom key only needs its step bounds. I'll move the projection box into the shared view header as one function that takes a scene radius and a ratio-order option. Both viewers will call it, and the two local copies go away. `ZoomKey` drops its radius parameter and the depth helpers go too.

The scene radius has to count more than the mesh points: the spheres, tubes and arrow heads around vertices, the normal marks beyond face centres, and the axes. The reshape also needs to run again whenever the display lists are rebuilt, because the radius can change with the mesh. Zero or negative window sizes still need clamping to 1. Tests should check that every object type reaches `kMaxZoomInSteps` and comes back to 2.5 exactly, that the box follows the window shape, and that it stays finite for an empty window.